The names-database dialogs still depend on the old catch-all shared-state object, so they can't be built against the new session. Make this dialog base take the session instead and still remember its window place in the settings, matching the other windows that have already moved.

Right now NamesDialog holds a shared::SharedState reference. It calls state_.restoreWindowPosition and state_.storeWindowPosition for its place, and takes its object name as a QString. The About box and the chart settings window have already moved off SharedState. The About box takes an AppContext and calls settings::restoreWindowPlace / storeWindowPlace against context_.settings. So this base class is one of the things still tying the names dialogs to the old object. I'll make it hold a session::Session& and read the settings through session_.context().settings. A bare AppContext isn't enough, because the derived dialogs probably need the session's group and person list models. That's why I forward-declare GroupListModel and PersonListModel next to Session.

The object name becomes a const char*, wrapped in QLatin1String. That fits the static constexpr windowName constants the other windows now declare. The place key must stay identical, or saved positions get lost. The "false" flag, meaning place but not size, stays as it is. Every subclass constructor and every caller has to change too, so those still need a look. A test should show that a dialog stores its place on hide and gets it back after it is rebuilt.